The application data tests are long and repetitive. Most checks sit one to a line, so a single mismatch is reported as several scattered failures. A separate checked-access test also repeats ground that the internal error trap test already walks accessor by accessor. I want these tests shorter and easier to scan, with related results compared together so that one failure shows the whole picture. No behaviour should be lost. One thing should be tightened: the trap test should also prove, for every checked accessor, that a bad index leaves the stored options untouched.

The trap test already loops over a table of checked accessors. For each one it calls the accessor with a good index and expects no message box. It then calls it with a bad index inside an OperationScope and checks the caption, icon, buttons and text of the single box. A separate CheckedAccess test then covers the same ground by hand. It tries a few bad format slots, checks that "Junk" was never stored, reads column widths and a tag type past their bounds, and compares OptionsToBytes before and after some bad writes. The write half of that belongs in the trap loop. If I take an OptionsToBytes image just before the bad call and compare it just after, every accessor in the table gets the "writes nothing" check, not only the three writes that were picked by hand. Then the separate test can go. Its read-side checks, such as the default from GetTagFormatData with a bad slot and the zero column widths, are not carried over. I still need to look at whether the trap table's bad calls exercise those reads well enough.

The rest is compaction, not new behaviour. The four box fields become one tuple comparison. Name lookups in FormatLookup, FindTagType, FindWABTEC and FindBackgroundColor are folded into a tuple or a joined string. The table of tag types and region names becomes a "|"-separated string. For tag types, the nine names are followed by kTagTypeSlots minus 9 bare separators, so the empty slots are still pinned. The background colours become one ostringstream line with one entry per colour, with the value in hex. The built-in format loop compares name, defined, systemSlot, notForReading, fullFrame and FieldName(14) as one tuple per slot, with the slot index streamed as before. The small setters in PutFormat and the import flags get the same shortening.

I choose tuples and joined strings over helper matchers or table-driven fixtures because the neighbouring tests are moving the same way. When a tuple fails, gtest prints both whole tuples, which is what I want. A joined string shows every slot at once, so a shifted row is obvious.

This style has a few traps. The int8_t and uint8_t fields have to be cast to int inside the tuples, or they print as characters and compare awkwardly. Every string element needs a string type on at least one side. Two raw const char* values would compare pointers. That is why the old import check wrapped GetText in std::string, and I need to confirm GetText and FieldName return something comparable before dropping those wrappers. In the colour loop, std::hex has to be switched back with std::dec so the next index prints in decimal. The hex output has no leading zeros, so Gold reads "c8ff". The loop only records slots that are defined or named. A stray value in an otherwise empty slot would pass unnoticed, as it did under the old per-slot value check. I accept that, since the old check also compared values only for the first seven.

The file probably needs <tuple> and <sstream> included, as the tag log test file gains <tuple>. Nothing outside the tests changes.

What the tests must still pin down is the following. Every checked accessor raises exactly one Stop/Ok "Internal Error Trap" box whose text names the table, the value and the operation, with format specifiers passed through literally. A bad index leaves the options image byte for byte the same. OperationName is empty after the scope ends. The lookup results are unchanged: exact-case and exact-length name matches, and the free slot moving from 6 to 8 to 7. The built-in slot contents per mode and region stay the same. The import settings are rebuilt to "import.txt", ",", 0, 1, and the Australian owner's rows are present.